The KALDO v2 transfer has several ways to lose data without saying so. If the server's restart answer names a block past the end of the upload bundle, the upload is skipped and the run still goes to EOT. A failed write to the download, or a download with more blocks than a five-digit number can hold, also goes unreported. The transfer should also work from the upload and download locations the run chooses, not fixed ones. It should record when the server may have committed, stop when the session's time runs out, and give a distinct result when the download could not be stored.

Today `Transferir` opens `upload/input.dat` and creates `download/output.dat` under the root with fixed names. In state 1 it reads the restart block from the server's answer and seeks to `bloque * tambloque` without comparing it to the bundle's size. An answer like "99999" puts the position past the end of the file. Nothing is left to read, so the machine goes straight to EOT and the whole upload is skipped. The server then commits a transaction that never carried our data. On the download side, `GuardarBloque` writes each block, but nobody checks the stream's error flag until state 10. The block counter also keeps climbing past what the five-digit field can carry. Once the next number needs six digits, `LeerNumero(buf + 1, 5)` reads it as an old block and the rest of the download is lost without a word.

For the restart answer, I'll count the bundle's blocks with `fstat`, rounding up so that a short last block counts. Any `bloque` greater than that count I'll treat as a damaged answer. Skipping the upload is never right. Equality stays legitimate, because it means the server already holds every block, so "00003" against a three-block bundle must still go to EOT. When I refuse an answer, I close the upload, stay in state 1 and return -1 so that the loop sends SYN again. -1 is neither a timeout nor fatal, so that path needs nothing more. I take a snapshot of `g_sesion.naks` before `RecibirTrama` and set it to that value plus one. That way a refused answer costs exactly one NAK no matter what the receive did to the counter, and repeated bad answers still run into the limit of 7. An error is logged with the block and the bundle's block count.

The download gets two new fatal exits. One is when `ferror` is set right after a block is stored; there I call `DescargaSana` so the failure is logged with the path. The other is when `bloque` passes `kMaxBloques`. Both paths, and the existing `DescargaSana` failure in state 10, set a `sinbajada` flag. The function then returns 14, checked after `sinsubida`'s 13 and before the generic fatal 2. The caller can tell "the answer could not be stored" apart from a protocol failure.

The paths come from the run instead: `g_corrida.rutasubida` for the bundle, since a resend run sends a retained file, and `g_corrida.dirbajada` plus "/output.dat" for the download. The logging paths in `Transferir` have to follow the same values, so that messages name the real files. The comments on the two openers need rewording as well.

The transaction phase matters to retention. From the moment our EOT goes out, the server may commit, so I mark the bundle as in doubt just before sending it. I mark it confirmed when state 11 is reached. A failure or interrupt between those points can then be told apart from one before any commit was possible. The loop also has to stop when `SesionVencida()` says the session has run out. I report that as result 1, like a timeout, but only after the fatal cases so that a stored-data failure still wins.

Tests should pin the restart cases: "00002", "1", "00001xyz", "abc" and "" pick their blocks as before, and "00003" still goes to EOT on a three-block bundle. "00004", "99999" and "11000" must each produce SYN again and the log line with the number and "(3 bloques)". It is also worth checking that a write error and the block overflow each end in 14. The behaviour of a run whose session deadline passes probably still needs a look where that deadline is set.